The header with the export settings interface and the slice failure record has trailing comments whose columns drift. Some sit two spaces after their declaration and others are padded to a different column. The project's formatter would realign them, so its check probably fails on this file. The wanted outcome is formatting that matches the formatter exactly, with no change in behaviour.

In ExportSettings the comments on FormatIndex, FormatText, Quality, ToSourceFolder and FileCount are padded to one column. The comment on FileAt sits further right, because its declaration is longer. In SliceFailure, `path` has three spaces before its comment while `reason` has none. The comments on `count` and `no_pixels` start at different columns. This looks like hand alignment that the formatter does not agree with. Other files in the same sweep show the usual clang-format behaviour: comments on consecutive lines are aligned, and long lines are wrapped at the column limit. So I should make this file match that output too.

I will let the formatter decide the spacing instead of choosing a column by hand. For the five settings methods, that means aligning their comments with FileAt's. For SliceFailure, `path` gets two spaces before its comment, and `count` is padded to line up with `no_pixels`. Only whitespace inside comment padding moves. Declarations, signatures and comment text stay the same, so no test should change. What matters is that running the formatter on the file again leaves it unchanged.